Running `-fold 8 -per 2*2 a b` from the command line gives no error today. The grid is dropped without a word, even though a folded section sets its own grid. That call should be refused with a clear usage error naming -per. The window always passes a grid together with -booklet, and that case must keep working.

Right now checkAcross refuses -fold only when it comes with -stack or -repeat. A grid given beside -fold gets past that check. The comment says such a grid is ignored "as in any booklet", but that warning is only reached when o.booklet.on is set. So a plain -fold with -per throws the grid away without saying so. I can't just add given.grid to the condition, because the window always names a grid and sends it with -booklet. That caller has to keep its warning and must not fail. Given doesn't record -booklet yet, so I'll add a booklet flag and set it in the -booklet handler. Then the error fires for -fold with a grid and without -booklet.

The error message and the -fold usage text should both name -per. The usage text should note that -per is ignored beside -booklet. The new test row passes "-fold 8 -per 2*2 a b" and expects the message to contain "-fold cannot go with -per". The existing -stack row still matches "-fold cannot go with". A case with -booklet, -fold and -per should probably be checked too: it should warn, not fail.